SquareRoot currently goes through std::sqrt. For negative arguments that adds a check and a C library call that sets errno. Nothing in the code reads errno, and that call path costs about 3% of element conversion. Square roots should cost only the hardware instruction on x86. Results must stay bit-identical to the C library, including zero, infinity, NaN and negative arguments.

SquareRoot is an inline wrapper that returns std::sqrt(x) on a long double. On x86 the compiler emits fsqrt for that, but it also adds a test for a negative argument and a call into the C library, which sets errno. Because that call path exists, the compiler keeps values in memory around every square root, and that shows up as about 3% of element conversion. I considered relying on compiler flags such as disabling errno math. That would reach into the whole build rather than this one function, so instead I use inline asm "fsqrt" with the "+t" constraint to operate on the top of the x87 stack. Other targets keep std::sqrt. I'll also update the header comment: it should say that x < 0 gives NaN, and why the raw instruction is used.

The test should check bit-identity with sqrtl across the exponent range. It should check correct rounding against a 113-bit sqrtq to within half an ulp. It should also pin the special values: the root of +0 is +0, the root of -0 is -0, the root of infinity is infinity, a subnormal argument gives the expected result, and NaN comes back for -1, the negative smallest subnormal, -infinity and NaN.